Time targets in the benchmark report, such as apply-book against a durable copy, show only a ratio. Readers cannot see the two times behind it. A missing or zero time gives a meaningless ratio instead of "NOT measured". The report should show both times beside each ratio.

Today each time target divides at the call site and passes the quotient to BenchTarget with unit "x". Examples are apply.seconds / book.apply, r.apply / r.durable and r.list / r.durable. BenchTarget only knows the quotient. If the base is zero, the quotient is infinite, or NaN when both times are zero. Neither value is below zero, so the figure reads "NOT met" rather than "NOT measured". The raw seconds never reach the figure either.

I will add one helper beside BenchTarget and declare it in the header. It takes seconds, base and limit. It passes -1 unless both times are positive, so the existing "NOT measured" path handles missing data. It then adds "seconds" and "against seconds" to the figure. To reach that figure I rely on run.figures.back(), which assumes BenchTarget appends exactly one figure; I should confirm that. All three ratio call sites move to the helper, and the MiB peak targets stay as they are. A test should check three things: a zero or negative base gives "NOT measured", a ratio at exactly the limit is "met", and both time fields appear on the figure.